In the detail view, the columns do not fit what they show once the pictures have been read. Long picture names get cut off. Column titles can be clipped. When the window is wide, an empty band can be left to the right of the last column.

Once reading is done, each column should be as wide as its texts and its title. Very wide texts should be held to a sensible share of the table, so one column cannot crowd out the rest. The names column should take whatever width is left. When the window is resized, the names column should grow or shrink with it, but never below what the names themselves need.

Today the column widths come from the stored layout string, or from fixed defaults such as the 60,200,50,… sequence. Nothing looks at the actual texts after the entries are read. A name longer than its section gets elided, and a wide window leaves unused space past the last column. The natural moment to fit the columns is onReadAll, because every cell is filled by then. That is where I call a new fitColumns step, just after any pending sort.

Each visible column from Folder onward gets resizeColumnToContents. Every column except Name is then capped at a quarter of the viewport width. The cap never goes below the title's sectionSizeHint or the marker width, so a title is never cut, and the user can still widen a column by hand. I remember the fitted name width in nameWidth_. Then I give Name the larger of that width and the viewport width minus all the other sections, which closes the right-hand gap. The same step runs in resizeEvent, so a narrower window takes the spare width back from Name but never goes below nameWidth_. If reading has not finished, nameWidth_ is still zero and the step does nothing, so I don't fight the stored layout early. Hidden sections are skipped.

The test should pin down three things: the Name section is wider than the long name's horizontalAdvance, every column is at least its section size hint, and the header length reaches the viewport width. After shrinking the window to 1200, the name must still fit and the gap must still be closed.